The charting dialog's layout is off. Its match line at the top is in bold, although the rest of the dialog and the other screens use plain type. The label-and-counter pairs float loose in two columns, so it is hard to see which label goes with which counter. The wanted form: the match line (date, opponent, score) in the dialog's ordinary font, and each label with its counter enclosed in its own thin black frame. Tab order, the label buddies and the two-column arrangement with gaps between stroke groups should stay as they are.

Today the constructor of TChartingDlg builds the title label, named "match", and makes its font bold by copying it and calling setBold. It then fills a QGridLayout with the counters. Each counter's label goes in column 0 or 3, aligned right, and its QSpinBox goes in the next column. Column 2 is held open at kColumnGap as the gutter between the two halves. Nothing groups a label with its counter, so the only visual tie between them is how close they sit.

The bold part is easy. I drop the font tweak and the QFont include. I keep the label, its centring and its object name, and expand the comment so it says why the line is there: the dialog opens over a notebook chart, and the player or a screen reader needs to know which match this is. The framing needs one widget per pair that can draw its own border. A QFrame with a box shape is the obvious choice, but its look depends on the style and its colour comes from the palette. I want a plain black, one-pixel rectangle. So I'll write a small QWidget subclass in the anonymous namespace, CounterRow. Its paintEvent calls the base class and then draws rect() adjusted by -1 on the right and bottom with a cosmetic black pen. That puts the stroke exactly on the widget's edge pixels.

Each row then becomes a CounterRow parented to the dialog. The spin box and the label become children of the frame, laid out by a QHBoxLayout with small margins (6 on the left, 2 elsewhere). The label gets stretch 1 and keeps its right alignment through setAlignment, since the grid no longer places it. The grid now holds only frames, in column 0 or 2, so the gutter moves to column 1. The group-gap rows stay the same. Tab order follows creation order. I still create each counter before its label, and frames in the same order as before, so the focus chain should still run down the left column and then the right one. The counter keeps its object name, and the frame gets name plus "Row" so a test can find it. setBuddy still points at the counter, so mnemonics keep working across the new parent.

One edge case: any code that finds counters by parentWidget() or by direct child of the dialog would break. findChild searches recursively, so lookups by object name are fine, but callers are worth a check. The frame also has to be tall enough that the spin box's own border does not sit on top of the black line. The 2-pixel margins should take care of that.

The test should show the dialog, check that the match label's text holds all three parts and that its font is not bold, then grab the dialog. For a few counters spread across both columns, it takes the counter's parent and checks that it is not the dialog. It maps that parent's rectangle into dialog coordinates and checks that the pixels at the middle of the left, right, top and bottom edges are black. It also checks that the parent holds a QLabel whose buddy is that counter.